The engine gives a multi-player mode no way to take part in the game lifecycle. When several people take turns, the turn should pass to the next player before each new deal, and that next player should get the same deal number instead of a fresh one. Each finished game should also count for the player who played it, not only go to the recorder. Switching the current player is done in two places with slightly different steps: one redraws the status texts and one does not. Both should behave the same way.

Today EndGame builds the GameResult inline with ResultOf and hands it straight to the recorder when there is one. Nothing outside the recorder sees the result, so a multi-player session has no place to credit the game to the player whose turn it was. StartNewGame passes options.numberMode straight to Deal, so a turn change has no way to ask for the same number to be kept. I plan to add two optional hooks to CommandHooks: nextTurn, which returns true when the deal should keep the game number, and gameRecorded, which receives the result. EndGame will compute the result once and use it for both the recorder and the hook, so the two always see the same value. nextTurn is consulted only when options.deal is set, and only then is numberMode forced to NumberMode::Keep. Starting without a deal does not advance the turn. If neither hook is set, behaviour is unchanged.

Changing the player is also duplicated. ChooseGame resets the run counters, writes PlayerName, stores UserDefault in the setup and redraws the status texts. The session's ChangePlayer does the same except the redraw, and it uses the literal "Preference" rather than PreferenceSection. I'll pull this into SetCurrentPlayer, declared in the lifecycle header, and have both callers use it. A multi-player driver will probably need the same call when it passes the turn. In ChooseGame the old condition "!sameGame || !samePlayer" becomes: call SetCurrentPlayer when the player differs (it resets the counters itself), and otherwise reset only when the game kind differs. The reset therefore still happens exactly once. ChangePlayer will now redraw the status texts too, which I think is the right fix. I still need to check that PreferenceSection really is "Preference".

Tests should cover three things. A deal started with nextTurn returning true keeps the number. gameRecorded fires with the same result the recorder gets, even when no recorder is set. ChangePlayer resets the counters, stores UserDefault and refreshes the status text. The win and lose helpers move into the shared GUI fixture so that multi-player tests can reuse them.